When a user asks for the same pedal curve again (presses Load, or picks the axis again) before the first read is finished, the second read merges into the first. The first reply answers it, so a write made in between can be missed. The second read should show the record as it is at that moment, and nothing should be left awaited.

In TRequestBook::Ask, a request under a live id with the same action, profile and kind counts as another ask of the same request. A caller sending the identical read frame again therefore joins the old generation, and the earlier reply is taken as the answer. That reply may describe the curve from before a write. I want a caller-sent read (TAskKind::Request, kReadAction, not Held) whose frame bytes equal the outstanding one to start a new generation. The earlier reply then goes stale and only the later one answers. I'm not making every repeat of the question start anew. The base's version probe sends the same question in a different frame, and the book's own Reask must stay within its generation too. Otherwise those would strand replies.

The header comment describing request identity has to say this exception. The book test should cover three cases: the same frame from the caller makes the first reply stale, while another frame and a Reask are answered by the first reply. In every case nothing is left awaited and no asks are out. A page-level test should cover a second read arriving before the first reply and while the first reply waits for its acknowledgement.